When the parent stops reading for a while, PulseAudio capture should lose no audio. Today it leans on the server's record buffer, and the server caps that buffer, so a long stall can drop audio, especially on outputs with many channels. Capture should always deliver the output averaged to one channel, mixed on our side. A slow parent should only hold up that delivery, and never the stream itself.

Right now PulseService::makeStream clamps configuration.channelCount to between 1 and 32 and passes it to RecordStream. A request for one channel is averaged to mono through averageToMono. The stream asks the server to keep kBacklogMilliseconds (8000 ms) while deliveries block. The server caps what it keeps, though, about 2.7 s for a 7.1 output at 48 kHz, so on such outputs that backlog is not really available.

I'll move buffering into our own ring: RecordStream takes audio from the server as it arrives and hands it to a delivering thread, through a shared Delivery helper that always passes mono. The channel count stops mattering. makeStream ignores the configuration entirely, and the constructor drops its channels parameter. averageToMono and its test leave the pulse utilities, since mixing moves into the delivery path. I still need to check that nothing else calls them.

Stop needs care. A delivery blocked on the parent must not hang it, so I'll wait a bounded settle time and then leave the state to the process's end. Tests should pin down that level survives the mono mix, and that stopping during a stalled delivery returns.